When a flyer is drawn and one of its texts does not fit its box, the cut happens with no notice. The description may simply end partway. The session should tell the window which texts the last flyer cut and by how much, one readable line each, so the user knows to shorten them.

Right now CFlyerSession keeps only the finished image in OnRenderFinished and emits FlyerReady. Anything the renderer learned about text that overflowed its box is lost. The renderer probably already keeps a fit report, reachable through LastFitReport, and the textfit helpers can parse it, pick out the boxes that were cut, and word a message for each box. I plan to compute the messages once, when a render succeeds. I will store them in a QStringList member and expose it through a const getter next to SelTheme. The window can then ask after FlyerReady without calling back into the renderer, and without having to understand the report format itself.

The list has to be cleared before each successful render fills it again, so a flyer that fits does not carry stale warnings. The failure branch leaves the list as it is. The messages take m_strSelTheme so they can name the look. A test should pin down three things: an overlong text produces one message, a text that fits leaves the list empty, and a second render that fits clears the earlier messages.